Slider kinds are plain integers today. PSlider's constructor and its static helpers valueFor and positionFor take an int kind, and its own comment has to spell out that 0 means 0…1, 1 means 0.1…1, 2 means −pi…pi and 3 means −pi/2…pi/2. Call sites lean on loose constants such as trackSliderKind = 1, and nothing stops a caller passing any other int. Slider kinds should become a named, typed choice that is part of the slider's public interface, with names callers must use (unit, fraction, turn, halfTurn). That way each call site reads clearly and the compiler catches a wrong argument. Mapping behaviour must not change.

Right now rangeOf switches on an int: 1 gives 0.1…1, 2 gives −pi…pi, 3 gives −pi/2…pi/2, and the default gives 0…1. So any unknown number, including negatives, quietly acts as unit. The option dialog keeps its own constants trackSliderKind and opacitySliderKind to make its calls readable. That shows the meaning lives outside the type. I'll add an enum class Kind : uint8_t nested in PSlider with unit, fraction, turn and halfTurn, each documented with its range. The constructor, valueFor, positionFor and the kind member all take it. A scoped enum, rather than more named int constants, means the compiler rejects mixed-up arguments. It also stops a PSlider kind from being confused with the PNumber and PPane kinds, which are getting the same treatment.

In rangeOf I'll list every enumerator in the switch and let unit break out to a shared 0…1 assignment after the switch, with no default. That way the compiler can warn if a kind is added later without a range, and the function still leaves low and high set on every path. The clamping of positions to 0–100 and the NaN handling in positionFor are not touched. Every call site has to change. The dialog's wall opacity slider becomes Kind::unit and the track speed slider becomes Kind::fraction. The note about why track speed starts at 0.1 moves next to that call. Any other PSlider users in the project still need a look.

The slider test should keep pinning the same table of positions and values, now written with the names: 0→0 and 50→0.5 for unit, 0→0.1 for fraction, 0→−pi and 100→pi for turn, 75→pi/4 for halfTurn. It should also keep the out-of-range cases 150 and −20, and NaN giving position 0. Because gtest can't stream a scoped enum, the failure messages need to cast it to int.